The differential test between the fast hunter pathfinder and the plain reference search checks more than it should. Besides the result and the direction field it demands identical G and F costs for every visited cell, so the fast search cannot change how it keeps costs internally without failing, even when every direction it leaves is right. The test should hold the fast search only to what callers rely on: the result and the direction field. The hand-made maps should also cover a hunter standing on a blocking spot and a flood large enough that very many cells wait at once.

Today the differential test runs referenceComputeHunterPath and copies its gMapPathfindingParent. It also copies gMapPathfindingG and gMapPathfindingF for the map's cells. Then it scrambles all three grids and runs computeHunterPath. It compares the result and the whole parent field byte for byte. Last, for every cell that is inside the map's columns and that the reference visited, it asserts that the fast search left the same G and same F. So the test pins the reference's internal bookkeeping of costs, and not only the directions it produces.

That final loop is what I want to remove. Callers use the direction field, which tells the hunter which way to step from each cell, and the return value that says whether the destination was reached. The cost grids are scratch space. If the fast search keeps costs in a different layout, or does not keep them in those global grids at all, its behaviour is still correct. The test would still fail, though. The parent comparison already proves that every tie-break and every lowering while waiting came out the same, because any different choice shows up as a different direction somewhere. The G and F check adds no protection on top of that.

I could keep the cost check and only loosen it, but that still ties the fast search to that storage. So I am dropping it and dropping its two expected buffers too, keeping a single expected array for the direction field. I keep the scrambling of stale codes in the map's part of the parent field, since stale directions really could leak into the result. The scrambling now touches only that field. I rename the test to say it checks the direction field. The corpus guard becomes one EXPECT_TRUE that prints reachedCount, so a failure shows where the count landed. The check that the reference lowered costs more than 1000 times stays, because it proves the random maps exercise cost lowering, whose effects the direction field still captures.

Narrowing the differential test calls for sharper hand-made cases, because random maps may not reach every edge case. The first is a hunter standing on a rock, which happens when a spot is placed there. The random corpus has a case for it, but no fixed expectation pins it down. On a 9 by 13 map with the hunter at row 4, column 6 on a block and the destination at row 4, column 10, the search must still succeed. The hunter's own cell should read R, leading him out.

The second case is a whole flood on a 256 by 256 map. The hunter sits at the corner, walled in by blocks at (0, 1) and (1, 0), and the destination is at the centre. The search cannot reach him, so it floods every cell except those three, which is kGridCells - 3. Far more than 1024 cells wait at the same time. If the fast search has a fixed-size waiting structure, this case catches an overflow, and the far corner (255, 255) must still get the expected entry.

The other test file only gets cosmetic tidying and drops an include. It probably needs a build to confirm nothing it relied on came only from world/map.h. The differential test must still fail on any change in the result or in any direction code inside the map, whatever was stale there before.